The alias model loader reads the header into local variables that start out uninitialized. If a read ever fails to fill one, later checks act on indeterminate values, and compilers may warn about it. The header values should always be defined before they are checked.

Today `Load` declares `ident`, `version`, the header counts, `synctype`, `flags` and `model_size` without initial values. It then fills them through `r.Int` and `r.Float` and uses them at once in the ident/version check and the negative-count check. The early `size < kHeaderSize` rejection should make every read succeed. That only holds if `kHeaderSize` covers every byte the reads consume, which I still need to confirm. I also need to check what `Reader` does on an out-of-range read. It probably leaves the target untouched, which would leave a garbage value in the local.

I could check the result of each read, but most of the calls are chained with the comma operator and their results are discarded. Restructuring all of them is more churn than this needs. Initializing every local to zero is cheap and makes each path defined. A missed ident or version read then gives 0, which fails the version-6 check and is rejected cleanly. A test should pass a buffer shorter than the header and one with a wrong ident, and both should be rejected with the expected `why` text. Running it under a memory checker should show no reads of uninitialized values.